In the report designer's outline tree, you cannot move a component from one band, region or sub-report to another. Doing that today means cut-and-paste or dragging on the page. Users want to drag components in the outline onto a band, a region or a sub-report and have them moved there. The move should be a single undo step, and the components should stay within the target band.

Right now the outline tree only selects and renames: edit() handles renaming, and the selection is synced through pickFromTree. Drag and drop is not enabled. I don't want Qt's default internal move, because that would reorder tree items without the document knowing. Instead I accept the drop myself and ask the document to move the selected elements. The tree then rebuilds from the document as it always does. So I enable dragging, override dragMoveEvent and dropEvent, and add two pieces. The first is dropContainer, which works out the target. A band or region is the target itself. A sub-report sends its drop into its child report's Detail band, or the first band if there is no Detail band. Any other component sends the drop to its own parent.

The second is moveInto, which calls moveElementsToBand in one step. It has to refuse a few cases: dropping an element into itself or one of its descendants, a move where every element already has that parent, and an empty selection. When the target is a band, the elements keep their offsets if they fit. If they don't, they shift up until their lowest bottom meets the band's height, but never so far that the top goes above zero. Tests should cover each of these cases and check that the undo is a single step.